An exchange password from the settings file that is too long, contains a backslash, or has characters outside code page 1252 is only caught deep inside the database writer. Before writing any file, the disc-writing step should reject such a password with a clear message that names the setting, the settings file and the limits, and it should leave nothing behind.

Today writeDatabase checks the password in two places. One check throws if it is longer than kMaxPasswordLength and the other throws if it contains a backslash. Characters outside code page 1252 only fail later, in encodeText. A caller has no means to ask ahead of time whether a password will be accepted. So GrabadorDisco::CierraBase can only get a generic writer error halfway through. I want one predicate, passwordFits, declared in the header, that covers all three conditions: length at most kMaxPasswordLength, no backslash, and firstOutsideCp1252 returning negative. The writer will use it for a single combined error, so the writer and the caller cannot drift apart.

CierraBase then checks the password after the empty check and before calling writeJet3Database. Its message names the Exchange key, the native path of the settings file, and the limit taken from jet::detail::kMaxPasswordLength. The test should cover a password with a backslash and one of fifteen characters. For each, it should check that Graba returns empty, that exactly one message with that text appears, and that the folder stays empty.